When a stored number column holds something that isn't a number, the refusal message doesn't say which column it came from. For example: "The off-line voucher number is not a number". Errors from the posting, the transfer and the command-line post should name the column, such as VoucherNo. A user or an older program can leave bad values in many number columns, and without the name nobody can tell which field to fix.

Right now a listed off-line voucher number like "701 x" is refused with the message "The off-line voucher number is not a number: \"701 x\".". That text is the same whichever stored column held the bad value. It is fine while only VoucherNo is checked. But the posting and the transfer read many number columns, including Amount, AcType, VoucherSlno and AID, and a bare message there tells nobody what to fix. I want every refusal to carry the column name in parentheses after the description. The existing wording stays as it is, so for this case it reads "The off-line voucher number (VoucherNo) is not a number: \"701 x\".".

The expectations that pin the exact text have to follow: the vantctl post test, the posting-window message box test and the posting-run log test. The new fault sweeps go further. They put awkward values into each number column, such as "1 or 1=1", "1E999", "NaN", "0x10", " 12 " and an empty string. For each one they check two things. Either the run completes, and the database it leaves equals the one from any other accepted value once that column is set to null afterwards. Or the run is refused, and the logged ErrMessage names the column, compared case-insensitively.